The source no longer matches the project's formatting rules. In this dialog file a Windows support header sits apart from the other project includes, and one call runs past the column limit. Other files have the same kind of drift: access specifiers, comment alignment and over-long lines. The code should be brought back in line so the formatter check passes, with no change in behaviour.

In this file, WinSupport.h is included on its own right after the dialog's own header, before the Qt block. The formatter groups and sorts the project's quoted headers, so it belongs among DxGrid.h, QtHandlers.h and the catalogue and foundations headers, in alphabetical order after QtHandlers.h. Moving it is only safe if nothing earlier depends on it having come first. Nothing between the two positions uses it except Qt headers, so I expect no trouble, but a build on Windows is still worth running. The std::clamp line that sizes the grid from the screen height exceeds the column limit. I'll wrap it after the first argument and keep the expression exactly as it is.

The other files get the same treatment: one-space-indented public, protected and private, two spaces before trailing comments, and re-wrapped long lines and arrays. No logic changes. The existing tests should pass unchanged, and a formatter dry run should report nothing.